On Firebird, statements that run fine on the other engines fail. A text parameter longer than the VARCHAR column it is compared with raises "string right truncation" instead of finding no row. Multi-row VALUES inserts fail, and so do LIMIT clauses. A prepared statement breaks when reused after its transaction ends. Timestamps lose their milliseconds, and CHAR padding leaks to readers that take values one by one. Firebird should behave like the other engines.

The Firebird dialect today only overrides session setup, binding, the `fetched` trim of fixed-width text, connection-loss and session-liveness checks, table reading, `selectFirst` and `exactEquals`. Everything else falls back to the base defaults, which assume other engines: a LIMIT clause, a DATETIME column type, whole-second stamps, VALUES lists of many rows, statements that outlive their transaction, and a bare "?" marker. Firebird rejects several of these. A parameter takes the type of the column it meets, so an over-long text errors instead of matching nothing. VALUES accepts one row only. The driver keeps the handle of the transaction a statement last ran in.

In the header I declare overrides for each of these. `rowLimit` returns ROWS, `dateTimeType` returns TIMESTAMP, `maxRowsPerInsert` is 1, `statementsOutliveTransactions` is false, and `keepsMilliseconds` becomes true, with `stampValue` passing the QDateTime through. `parameterMarker` casts text parameters to VARCHAR widths chosen in a few steps, so a statement is re-prepared only when a much longer text arrives. `paddedColumns` flags CHAR columns, including nullable ones whose type has its low bit set. Tests should check that an over-long lookup finds no row without an error, and that short and long texts can alternate. They should also cover statement reuse across commit and rollback, batched inserts, row limits, millisecond round-trips, and trimming of a nullable CHAR.